When the peer aborts a loopback connection on Windows, our socket layer sometimes reports a clean end of stream instead of a reset. This happens under wine, where recv returns zero for a reset stream, and SO_ERROR does not reliably carry the reset either. Callers then treat a crashed or killed peer as a graceful close. Resets need to be reported as resets consistently.

Today receiveSome maps a zero return from recv straight to Outcome::End. pendingFailure reads SO_ERROR and reports Outcome::Reset only when it holds WSAECONNRESET, otherwise Outcome::Failed. Native Windows usually fails the read with WSAECONNRESET, so failureOf catches it. But wine's recv hands back the bytes that came before the reset and then a plain zero, and SO_ERROR need not hold the reset at all. Both paths therefore lose the distinction. A graceful shutdown and an abort look identical at the recv and getsockopt level. A zero-timeout WSAPoll does differ, though: a reset raises POLLERR and a graceful end never does.

So I'm adding a small helper in the anonymous namespace. It polls the one socket with timeout 0 and checks POLLERR in revents. I call it in two places. The first is when recv returns 0, choosing Reset or End. The second is in pendingFailure, as a fallback after the SO_ERROR check. Polling is non-blocking, and it only runs on the end or failure paths, so the cost on the normal path is nil. If WSAPoll itself fails or returns 0, the old answers stand. A test should pin both sides. An aborted peer, for example one using SO_LINGER with zero timeout, must yield Reset from receiveSome after any preceding data has been delivered. A shutdown-then-close peer must still yield End.